The image code has no tests. Every colour format the decoder accepts, the header and stride checks, the error paths, the legacy header, PNG loading, the cache, scaling, opacity, recolouring and live descriptors all need coverage that draws real pixels and checks them.

There is also a cache bug. A file opened as "C:/a/red.image" and the same file opened as "/a/red.image" get separate cache entries. Both names point to the same file on the default drive, so they should share one cached picture, and dropping that picture by either name should clear it.

The cache code builds a key for each entry. For a descriptor source the key is the descriptor pointer. For a file source it is a copy of the path string, and entry_matches compares that copy with strcmp. The path is stored exactly as the caller wrote it, so a default-drive prefix changes the key. If an object is given "C:/a/red.image" and another call uses "/a/red.image", the second call misses the cache and decodes the file again. gfx_image_cache_drop_path with the bare path probably fails to find the entry stored under the prefixed name, so a stale picture can outlive its drop.

To fix it I normalise the key in one small helper, cache_key. If the path starts with GFX_FS_DEFAULT_LETTER followed by ':', the helper skips those two characters. Otherwise it returns the path unchanged. Both sides use it: entry_matches compares against it, and gfx_image_cache_open stores it. I considered normalising in the file-system layer or in gfx_image_set_src_file instead. Keeping it at the cache boundary is narrower, and the file open can still receive the drive letter it understands. Paths with another drive letter stay as they are, which is right because they name different files. The drop-by-path routine probably needs the same normalisation so that "C:/..." can be dropped too. I still need to look at whether it matches through entry_matches or compares strings on its own.

For the decoder I want one parameterised test over every format: I1, I2, I4, I8, A1, A2, A4, A8, L8, RGB888, ARGB8888, XRGB8888, RGB565, ARGB8565, RGB565A8 and AL88. Each case is a two-by-two image whose rows are padded to its stride, with 0xEE in any padding, so reading the padding by mistake shows up as a wrong pixel. Palettes are written as BGRA entries and padded to full size. The alpha-only formats draw in the recolour colour, at the decoded opacity. RGB565A8 keeps its alpha plane after the colour rows, at half the stride. Each pixel is compared with a blend over a known background, and the pixels right and below the image must stay background.

The failure test covers a short header, a truncated payload, a stride too small for the width, a format code that is unknown, format zero, an image too large for the cache, and the RLE, LZ4 and unknown compression flags. For each I check that set_src_file returns false, that the expected log text appears, that nothing is drawn and that the cache is empty. A missing file and a non-".image" extension must fail as well. The legacy four-byte packed header must load, log that it was detected, and draw.

The third test covers the cache fix. It loads through "C:/a/red.image", changes the file on disk, sets the bare path and expects the old red pixel to come from the cache. After dropping the bare path and invalidating, the new green pixel must appear. Without the normalisation the bare path would miss the cache and show green too early.

The same test checks a PNG written with libpng: its colours and blended alpha must be right, and a broken PNG must be refused. It also checks a scaled image with opacity and recolour that is clipped by a three-by-three parent, using an ASCII map. Finally, a descriptor over live memory must show a change made after it was set.